A module editor window marks the points that links reached when it loaded, and it refuses some edits to those points at once. A point that gets linked after the load, for example by another window, is not checked at save. Such an edit should then be refused on save with the same message the window gives at once for a marked point.

The window reads the module and keeps letti_ and ancoraComeLetto() to notice when other windows have changed it. It has nothing to remember which points the links reached when it loaded. So a save cannot tell a point linked since the load from one the installer already edited while it was marked. I could refuse the whole save whenever the links have moved, but that is too blunt. Only the edits the window would refuse at once should fail. I'll keep an alCarico_ (CollegatiAlCarico) filled at the end of the load, holding the FotoFinestra shown and the PuntiCollegati. I'll pass it to SALVA_MODULO, which takes the links again inside the write and returns Collegato. I'm also adding a sostituito signal so that, when the module is replaced, listeners learn the code it is now held under. That needs public: again after signals: for the guard strings.

The edge cases follow the window's own rules. A linked input of type 1A or 0C may change type. Outputs 5..8 are judged only through the input they steer, so output 3's function is free. Renaming a point is allowed, but emptying its name is not. A point marked at the load was already judged. The test should pin each of these cases to its message and title, or to the save going ahead.